The call-body reader is tied to GIO. It takes a GInputStream directly, so its tests have to build memory streams. The only way they can force a read failure is to wrap non-gzip bytes in a zlib decompressor. That setup is roundabout, and the tests can't control how the bytes arrive: they can't pin the case where a body goes over the limit across several small reads, and they can't check the exact error message for a failed read. The body-reading logic should be testable with plain C++ inputs. It should still reject oversized bodies and read errors in the same way.

Today `read_call_body` takes a `GInputStream*` and reads it into a 65536-byte stack buffer with `g_input_stream_read` until that returns 0. A negative result turns into "the call's body couldn't be read: " followed by the GError message, or "unknown error" if there is none. A chunk that would push the body past `limit` fails with "the call's body is larger than " plus the size text. A null stream returns an empty body. The logic is small, but it depends on GIO, and so does every test of it.

The cost shows up in the tests. Building the memory input stream needs `g_memdup2` and handle wrappers from core/handle.hpp. The read-error test only works because a gzip decompressor happens to fail on its first read of plain text, so it can only check the message prefix with `starts_with`. A memory stream also hands back as much as the buffer asks for, so a case like 11 bytes arriving 3 at a time, crossing a limit of 10 partway, can't be expressed.

I'll have `read_call_body` take a callable, `BodyReader`, that fills a `std::span<char>` and returns `std::expected<std::size_t, std::string>`, either the count read or an error message. The loop keeps its shape: an error becomes the "couldn't be read: " message with the reader's text appended, zero ends the body, and the limit check against `limit - body.size()` stays as it is. I'd rather pass a plain callable than define an abstract stream class: one lambda covers both the real bridge and the tests, and it's enough to remove the GIO dependency from this code. The null-stream case moves out to the caller. In `handle_bridge_request`, the lambda returns 0 when `webkit_uri_scheme_request_get_http_body` gave nothing. Otherwise it calls `g_input_stream_read` on the span and maps a negative result through `error_text(read_error)`. I should check that `error_text` behaves sensibly when the GError is null, because the old "unknown error" fallback no longer lives here.

One ordering detail changes. The error check now comes before the zero check, which matters only because the result is an expected. A read of zero after some data still ends the body normally. The limit comparison is unchanged, so a body of exactly `limit` bytes is accepted and one byte more is rejected.

The tests get a small fake reader that hands out a string in pieces of at most `piece` bytes, then either returns 0 or fails with a given message once the bytes run out. They should pin down several cases. Bodies of size 0 and 10 pass with limit 10, and 11 fails whether it arrives in pieces of 10 or in pieces of 3. The 200000 and 200001 cases with large pieces span several buffer fills. An empty body passes under a large limit, and "xx" read one byte at a time with limit 1 fails with exactly "the call's body is larger than 1 bytes". A reader that fails partway with "Connection reset" yields exactly "the call's body couldn't be read: Connection reset".